When a slow reach needs more routing steps than the step limit allows, Muskingum routing returns no result at all, and the whole calculation fails. This also happens when the limit is shorter than the inflow plus 20 steps. A usable hydrograph is lost only because some water is still in the reach.

The wanted behaviour is different. The routed series should stop at the limit and still be a result. The run should report how much water the reach still holds compared with what came in, and give a warning only when that share is significant.

`PropagaMuskingum` returns an optional series. It gives nothing back in three cases: `limite` is negative, `limite` is below the inflow length plus 20, or the step loop reaches `limite` before `OndaSaiu` holds. The inflow total `entrou` is a plain sum of flows. `OndaSaiu` calls `AguaNosSubtrechos` itself and multiplies `entrou` by `m.dt` there to compare. This means callers only ever see "all of it" or "none of it". The reservoir side already ends at the limit, but its callers still fail with `MensagemSerieLongaNo` when `AguaSaiu` is false. The reach routing should behave the same way.

The failure is not a numerical problem. The limit exists to bound the series length, and reaching it says nothing wrong about the hydrograph already computed. So I want to return a struct with four parts: the series `Saida`, an `AguaSaiu` flag, and the retained and inflow volumes in m³. The flag is false only when the reach still holds more than a new, looser share of the inflow, `ParcelaDitaMuskingum` (1e-2). `ParcelaResidualMuskingum` (1e-3) stays as the early-exit test. I am not raising the limit, and I am not keeping the optional with a side-channel warning: either choice still throws away a good series.

For the volumes, I want `entrou` expressed in m³/s × h (flow times `m.dt`) and converted to m³ with 3600 only at the end. I compute `retido` once per step through `AguaNosSubtrechos`, so `OndaSaiu` just takes the two numbers. The hard cases are limit-related. With `limite` negative or small, `maximo` becomes `max(limite, 0)`. The loop then runs to `maximo` and stops, which can leave `Saida` empty. In that case `retido` and `entrou` are both 0, and `AguaSaiu` stays true. When the inflow is longer than `maximo`, only the first `maximo` entries count as having come in. The inflow is read as a line from 0, so the last counted step contributes only half its flow. On the outflow side, the next reach reads the last row's flow as lasting half a step past it. I therefore subtract that half step from `retido` before reporting it, so the volume balance closes. The early exit still cannot happen before the inflow plus 20 steps.

Other code has to follow. The header drops `<optional>` and documents the struct. Existing tests take `.Saida` instead of dereferencing. Each caller of `PropagaMuskingum` probably has to stop treating a missing result as a failure and warn when `AguaSaiu` is false. That still needs a look, along with whatever `MensagemSerieLongaNo` is still used for.

Tests should check several things:
- The 25- and 23-row exact results are unchanged.
- A headwater reach still gives 20 zeros.
- For the one-hour wave at every dt, `AguaSaiu` is true.
- `VolumeEntrada` matches the 36,000 m³ wave.
- `VolumeRetido` stays within the residual share.
- A slow reach cut at a small limit returns exactly `limite` rows and reports `AguaSaiu` false.
- In the cut case, the retained volume plus what left should equal what came in.